Records of the block pool are documented as letting a caller put a malloc'd text of its own in place of one of the library's, and the text it replaces supposedly "needs nothing". That is not true today for long texts. A text too long for the block, or set on a record whose block is no longer the thread's current one, is a separate malloc'd copy that only the record's release frees. Replace it, and it leaks. Every library text, long or short, should be safe to drop without freeing, and caller texts should still be freed.

Right now `copyText` mallocs a private copy when a text can't live in the block. `releaseText` then frees anything that doesn't lie inside the record's block. So ownership is decided only by address: a long library copy and a caller's malloc'd text look the same and are both freed at release. That works as long as nobody swaps the text out. A caller who replaces a long library text, as the public comment invites, has no way to tell it apart from a short in-block one, and so it is lost. I could make callers free what they replace, but they can't tell which texts are the library's. Instead the block should own its long texts. I'll have `BlockHead` keep a lock-free list of them, pushed with a CAS because any thread may set a text on a record. `releaseBlock` frees the whole list along with the block.

The head grows past 16 bytes, so `kFirstRecord` has to become 32 for the static_assert to hold. Records stay 16-aligned. `releaseText` now has to recognise list members by walking the list, which is linear in that block's long texts. A long text now lives until its block goes, not until its record is freed; I accept that. `takeNewBlock` must start the list empty. The header comment and the public API comment both change to say library texts need nothing and only caller texts are freed. That includes what `cim_setPropertyValue` replaces, whose code probably still needs a look. A test should cover three things. First, replace a long library text and free everything with no leak. Second, check that a caller's malloc'd text is freed at release. Third, set long texts from another thread and check the list survives.